When a text's characters all fall within one page of character codes, such as a short Latin string, the downloaded font's cached lookup should give the same codes and the same missing count as for any other text. This case needs a test so it stays consistent with the general lookup.

`GXLDownloadedFontImp::CachedCodes` takes a key, a text and its length. It fills in the kept codes and returns whether the result is complete, whether it was counted, and how many codes are missing. The existing test checks this for a four-character text after the font loses codes, comparing `missing` with `CountMissing`. A text whose characters all sit in one page of codes is probably handled by a narrower lookup. I want that case to agree with the general one: same codes per character, `counted` set, and the same missing count, not a stale or zero count.

I am not adding a separate expectation table. I reuse the same font and key already set up in this test, where 'b' maps to 4 and 'a' maps to 3, and pass the pair in reverse order so position matters. The test should pin that `counted` is true, that codes[0] is 4 and codes[1] is 3, and that `missing` is 1, which reflects the code the font has already lost. The check on a different key, where nothing is kept, stays after it unchanged.